Some lines in the slider code still wrap early, which does not match the line length and layout the formatter now uses elsewhere in the project. A plain reformat run therefore keeps changing these files, and that noise hides real edits. The code should come out exactly as the formatter writes it, with no change in behaviour.

In this file, the initializer for settingOfRow breaks its five member pointers over two lines. The Width maximumLabel call in writeSliderValues also breaks before .maximumLabel. Both were wrapped for a shorter column limit. With the wider limit, each fits on one line, so the formatter joins them. I am not going to wrap these by hand, and I am not going to exclude the file from formatting. That would only make the same difference come back on the next run. It is better to accept the formatter's output throughout, including the header's const sliderAt and the lambdas and comment alignment in other sources.

Nothing changes in meaning. The member pointer order (countSetting, widthSetting, temperature, mass, coefficientC) has to stay aligned with SliderRow. The Width row still reads widthMaximumLabel(settings.countSetting, m). A test does not need new behaviour checks. It only needs to show that the build still passes and that running the formatter again leaves these files unchanged.